All headers sit in a single flat source directory, and every file includes them by bare name, so nothing shows which area a header belongs to. Headers are being grouped into per-area subdirectories (core, device, review, support and so on). This test must keep building once that happens, and its includes should state where each dependency lives.

This test now includes Exchanges.h, FakeClock.h, Link.h, Module1.h, RelatedInfoEditor.h, RetrievedTest.h, ScriptedPort.h, ScriptedPrompter.h and TestDb.h by bare name. That works only while every header sits in one directory on the include path. Once the headers are grouped, I prefix each one with its area: Exchanges and Link go under device, Module1 under core, RelatedInfoEditor and RetrievedTest under review, and the scripted doubles, FakeClock and TestDb under support. I could instead add every new subdirectory to the include path and keep the bare names. That would hide the layout again and allow name clashes, so I use qualified paths relative to the source root.

The other tests and sources that include these headers need the same prefixes, and the build's include directories probably need to point at the root rather than the old flat folder. That still needs checking. No behaviour changes, so the existing gtest cases are the check: if this file compiles and its tests pass, the new paths resolve.